The message dialog test no longer builds after the UI dialogs moved into their own folder and the game's state was put behind a read-only view. The test should compile and go on checking that the longest restart announcement, with every option that lengthens the title set, shows in full.

Right now the test includes "ui/message_dialog.h" and writes to the game's public fields, DinariRule, ReverseGame and GameType, then reads game.GameTitle. The header path now sits under ui/dialogs, and the game's fields are read through game.State(). Writes have to go through the test-side StateEditor::Of(game). I'm keeping writes apart from reads so the production code keeps its state read-only. Tests still have a deliberate way to set up awkward positions. This is the same pattern the options dialog test and the table setup helpers are moving to.

The test's logic stays the same. It sets the options that give the longest title, then calls BuildGameTitle. It joins kNewGameRestart, the title and " ....", and expects the dialog to show that exact text. The title must be read after BuildGameTitle, through State(), so the check still covers the freshly built title. The concatenation gets wrapped only to fit the line length. I should check that StateEditor is visible in this file's namespace or through an include.